Under sanitizer builds, taking a trend record's shared lock is not tracked properly, and this is worst when the lock is taken over from a holder that died. That gives reports that cannot be trusted when several tools use the records at once. Taking the lock should be something the sanitizers understand, while still giving up after the configured lock time-out and still taking over a dead holder's lock.

Today LockRecord builds an absolute deadline on CLOCK_MONOTONIC from g_lockTimeoutMs, carrying the nanoseconds over by hand. It then calls pthread_mutex_clocklock and retries on EINTR. An EOWNERDEAD result is made consistent, and on success the holder is recorded. The weak point is pthread_mutex_clocklock itself: the sanitizers probably do not follow it reliably, least of all on the robust path where it hands over a dead holder's lock, so they lose track of who holds the record. I will not switch to pthread_mutex_timedlock, because it measures its deadline on CLOCK_REALTIME, and a change of the wall clock would stretch or cut the wait.

What I want instead is pthread_mutex_trylock, which the sanitizers do understand, including when it returns EOWNERDEAD. I call it in a loop while it returns EBUSY and std::chrono::steady_clock is still before the end, sleeping 200 us between tries. A record is held only long enough for a copy, so a short step costs little. The end time is computed with chrono, which also removes the hand-written timespec arithmetic. Trylock does not return EINTR, so that retry goes away. The existing EOWNERDEAD handling and the check that rc is 0 still apply. A time-out of zero means exactly one try. If the time-out expires, rc is left at EBUSY and the function returns false.

The file needs <chrono> and <thread>. Tests should pin down three things: a lock held by a live process makes LockRecord fail after roughly the time-out; a lock held by a killed process is taken over; and several concurrent users run cleanly under the sanitizers.